The source in this file, and in a few others, has drifted from the project's formatting style. Include lines are out of alphabetical order, one statement runs past the column limit, and a chained conditional is aligned inconsistently. The code should be brought back in line with the project's formatter, changing no behaviour, so that later changes produce clean, reviewable diffs.

In this file the Qt includes are out of order. QShowEvent sits right after QCloseEvent, and QDir sits after QIcon, so the block is not sorted. In ShowSeats, the line that appends "%1P %2: %3" with the player's name and where runs past the line-length limit. The nested conditional choosing between the retrying message, the server message and the host message is indented in a way a formatter would not produce. I am re-sorting the includes alphabetically, wrapping the long append call after its opening parenthesis, and lining up the chained ternary so that each condition and its result sit in columns.

Nothing about what is shown may change. The tr strings, the creator != 0 test and the order of the branches all stay exactly as they are. Other files have the same kind of drift: include order, trailing-comment alignment and over-long lines in tests. They get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, which shows the pass is purely cosmetic.